The preset key descriptions for doubles and for booleans are two separate structs with identical shapes, differing only in value type. Any change to one has to be copied by hand into the other. I want one shared definition, with nothing changing in how presets are read or written.

Right now PresetDoubleKey and PresetBoolKey each hold a name, a PresetField of their value type, and a missing value. That is the same layout twice, and the format comments sit apart from each other. PresetIntKey is different because it carries a rule function, and PresetVersionKey is a different kind again. So only the double and bool kinds really duplicate each other. I'll make a single struct template over the value type with the same three members in the same order. I'll keep PresetDoubleKey and PresetBoolKey as aliases, so existing aggregate initializers and uses of those names should keep compiling unchanged.

I won't fold PresetIntKey in with a defaulted rule pointer. That would blur the fact that only integers get a rule. The shared comment should name both formats: "%lf", and "True"/"False" where exactly "True" reads true. Code that overloads or dispatches on these key types probably still works, since the aliases stay distinct types, but that needs a look. A round-trip test of a double and a bool key, including the missing-key case, should show the same results as before.